The NV register window is too wide. Its four panels are meant to sit side by side, but the pointer panels spread out horizontally. The EEPROM address fields stretch to fill whatever width they get. The command combo, its label and the Write button all share one row. Together these push the window wider than it needs to be. The read-only address and display boxes in the data panels can also take keyboard focus, so Tab stops on fields the user cannot edit. The panels should be compact enough to fit side by side, and Tab should skip the read-only fields.

In buildDataPanel, the fixed-address QLineEdit and the display HexField are both read-only but keep the default focus policy. Tab still lands on them, even though nothing can be typed there. In buildPointerPanel, each EEPROM field has no width cap. The fixed-address field already has one, sized to the advance of "0000" plus 12. The command row is a single QHBoxLayout holding the combo, an optional label, the Write button and a trailing stretch. The combo's width is driven by its longest item, so that row sets the panel's minimum width.

For focus, I set Qt::NoFocus on the fixed-address line edit and on panel.display. Setting them disabled would grey out values the user still needs to read, so read-only with no focus is the better fit. The values still display, and the address source lambda for the fixed address is untouched.

For the pointer field width, I reuse the same rule as the fixed field, the advance of "0000" plus 12. That keeps the two kinds of address boxes matching rather than inventing a second width. The width comes from fontMetrics, so it still scales with the font.

For the command area, I move the combo onto its own row, added directly to the panel's QVBoxLayout after the mux row. The label and Write then share a row below it, with the stretch placed between them so the label sits left and Write sits right. I also need a short comment explaining why the combo stands alone. If row.commandLabel is null, the row holds only the stretch and Write, which pushes Write to the right edge; that is acceptable. writeCommandClick still reads panel.commands, so only its position in the layout changes.

A test should check that the read-only fields report Qt::NoFocus and that the EEPROM fields' maximumWidth equals that of the fixed field. It should also check that the command combo is no longer in the same horizontal layout as the Write button.